Each time a monitor lamp's report text is set, including while the window is first being built, screen readers are told that the lamp's description changed. Users following a lamp should hear about it only when its slot's probe gives a new outcome.

Right now LampWidget::setReportText sets the tooltip and also calls setAccessibleDescription. That call is what tells assistive technology the description changed. So every call announces, whether it comes from createControls filling in the starting text or from a later report that brings nothing new. The widget only sees a string, so it cannot tell a new outcome from a repeat. Comparing old and new text inside the widget would guess wrong, because the caller is the one that knows whether the outcome is new. I will add a bool announce parameter. When it is true, the widget sends QAccessible::DescriptionChanged itself.

I also stop setting an accessible description. The lamp's description then falls back to its tooltip, which changes without any notification. The header comment needs to say this. Form1Widget::setLampReport has to pass the flag through, and createControls passes false. Any other callers of setLampReport still need a look so they pass true only for a new outcome. Tests should pin down four things: building the window sends no DescriptionChanged, announce=true sends exactly one, announce=false sends none, and lampReport returns the new text in every case.